Exporting a download list builds the whole file in memory before writing any of it. A long list, where every record carries a description of several kilobytes, therefore needs one buffer the size of the entire output. We want long lists exported without holding all of it in memory at once. The written file must stay byte-for-byte identical, and it must import back cleanly.

Right now WriteList runs every record through CDownloadListFile::WriteRecord into a single BinaryWriter archive. Only after the loop does it write archive.data() to the file and flush. So memory grows with the size of the list, and on large exports the buffer is probably cold in the caches by the time it is written. I will flush the archive to the file each time its data reaches about a megabyte, and write the remainder at the end. To make that cheap, BinaryWriter needs a clear that resizes its data to zero and keeps the allocated capacity, so the same buffer is reused. A small helper will write, compare the byte count and empty the archive. That helper serves both the mid-loop write and the final one, and any failure returns file.errorString() as before. I keep count incrementing per record, so headers that depend on it are unaffected. I still need to check that the header is not written before the count is known.

The test should build a list large enough to span several chunks. Three hundred rows, each with a description of kMaxStoredTextLength wide characters, over a megabyte in total. It then checks that import yields exactly that many rows and that re-export is byte-identical. That would catch a dropped or duplicated chunk at a boundary.